If recording is refused or fails during setup while a stop signal (such as Ctrl-C) has also arrived, the recorder returns its error and the signal is dropped. The caller and the shell then never see that the user interrupted. The signal should still be re-raised whenever one was received, whatever the status.

In the early-exit path of RECORD, the code discards the output files, closes the PCM handle, releases the stop-signal handlers, and then re-raises the caught signal. It does that only when status is 0. So if setup ends with a nonzero status and a stop signal came in at the same time, the function returns the error and the interruption is lost. Anything waiting on the process, such as a shell or script, sees an ordinary failure and not termination by the signal. The condition should test whether a signal was recorded, meaning StopSignal() returns nonzero, and not look at status. Status is still returned afterwards, which only matters if re-raising does not end the process.

In the main exit path I am only rewording the comment about queuing owed silence before ConsoleDiskWait. A test should stop a recording with a signal while setup is failing and check that the process ends by that signal. It should also check that a failure with no signal still just returns the error.